Several loose ends remain in the desktop build of the app. Files and folders it creates, including ones left by earlier runs, can be read by other users on the machine, and they should belong to the user alone. The 2048 page cannot report its score back to the app. A desktop has no motion sensor, so the shake screen can't be reached; Ctrl+Shift+S should act as a shake. A hand-edited settings file with an absurd screen width or height, such as zero, negative or huge, should fall back to the built-in phone size.

Today `loadSettings` hands `s.integer("screenWidth")` and `s.integer("screenHeight")` straight to `Device::setScreenSize`. Whatever a hand-written file holds becomes the screen size, including zero, negative numbers, or numbers beyond an int that are then cut down by the `int(...)` cast. `launch` only resets `AppDelegate` and calls `application()`. `run` sets `AA_ShareOpenGLContexts` and builds the `QApplication`. Nothing there decides what permissions new files get, and nothing gives the user a way to trigger a shake.

For the screen size I'll use the `Settings` integer reader that takes a minimum, a maximum and a fallback. The width is bounded to 160–2048 with a fallback of 320, and the height to 240–4096 with a fallback of 568. I still need to check that this overload exists in `Settings` and that it treats a missing key, a non-number, and a value beyond 64 bits the same way it treats one out of range. Tests should pin down two things: 375×667 is kept as given, and values like 5000000000, 1e300 or -1e300, zero and negatives all give 320×568.

For file modes, `umask(077)` at the very top of `run` is the broad fix. It is process-wide and takes effect before Qt or the store creates anything, so journals, the picture cache and the accounts file come out 0600 and folders 0700. The umask cannot reach what earlier runs already left on disk. So `launch` also narrows the app's existing folders, through a small `PrivateFiles` helper, before the delegate starts. `SharingAccounts` moves from the temp folder to the cache location in the same effort. The test there should check that the file is 0600, its folder is 0700, and it lives under `CacheLocation`.

The 2048 page reports its score by navigating to `testapp:` plus the score. The web engine probably needs custom schemes declared before the application object exists, so the declaration goes in `run` before `QApplication` is constructed. It takes the scheme from `GameOneViewController::kScoreScheme` so the name lives in one place. It is worth checking that `WebEngineModule::declareUrlScheme` tolerates being called again when tests run `run` more than once.

The shake key is a `QShortcut` on `Window::shared()` bound to Ctrl+Shift+S, with application-wide context, and it calls `MotionEvents::shake()`. Tests boot the app many times in one process, so a plain install would stack duplicate shortcuts that Qt then treats as ambiguous, so none of them fires `activated`. I give the shortcut an object name and skip installing if a child with that name already exists. I also skip when no window exists yet. I connect with the shortcut itself as the context object so the lambda's lifetime follows it. A test should launch twice and find exactly one shortcut, and it should confirm that activating it reaches the shake screen.